Entries of a RAR archive that are split over volumes cannot be extracted today: the reader gives up on them and the fixture tests treat them as outside the supported subset. Users with multi-volume sets want such an entry read from the set's first volume, with its data continuing into the following volumes and checked against its recorded CRC-32. The fixture tests should then cover split entries instead of expecting them to fail.

The fixture test file currently filters split entries out twice. `decodable` requires `!e.split`, so they are never checked for correct bytes. `EntriesOutsideTheSubsetFailQuietly` instead expects any split entry with `packed > 0` to return 0 with a null buffer, just like a version-15 compressed entry. On the reader side, `note_outside_subset` turns a checksum failure on a header carrying `RAR_HEAD_SPLIT_BEFORE` or `RAR_HEAD_SPLIT_AFTER` into `split_volume`. Once the reader continues packed input into the next volume and `search` moves on to the next volume at the end of one, split entries become ordinary decodable entries. So I drop the `split` condition from `decodable` and from the quiet-failure test. That test then keeps only other-algorithm entries, and I trim its comment to match.

The fixtures record bytes only for a split entry's last part, so the comment on `decodable` has to say that. It should also say that the entry is read from the set's first volume, which is where `extract` starts through `fixture_path(e.archive)`. `check_entries` then pins down the real guarantee: the joined data has to match the recorded SHA-256. I should probably check that the fixture set has at least one split entry, so the `at_least` counts still mean something. I should also look at how a missing next volume is reported, since the reader distinguishes an entry that must continue from a set that has simply ended.